When i.MX recovery fails to reach a chip, the user sees two loose lines: a cause such as "No i.MX ROM in serial download mode found on USB" and then a generic "Got no response from chip" or "Could not get Device Identifier". This should be one message: the generic summary, a colon, then the lower-case cause. A serial port that cannot be opened should give the operating system's reason. Problems with the live loader (missing, empty or unloadable) should only be reported once the ROM has been found to answer. The recovery tests must expect this.

Today the i.MX branch of Updater::Read_Fingerprint turns a false from _get_fingerprint_imx into Outcome::Fail(qErrNotReady, ""). The comment there says the i.MX path has already told the user why. So the cause is printed on its own and the caller then adds its own generic line. The fault table in RecoverImx.FaultsEndWithAClearErrorAndExitOne reflects this. The "no ROM on USB" row expects two separate messages, `none` and `noChip`. The silent-ROM rows and the lower-case "usb" row likewise expect two messages, a cause and then noId or noChip. Each cause starts with a capital letter because it stands as a sentence.

I'm changing _get_fingerprint_imx to return an Outcome that carries its cause, and Read_Fingerprint will pass it straight through. The caller then prints one line: the summary, then ": " and the cause. So the test rows become a single expected string built as noChip + ": " + none, or noId + ": the i.MX ROM on USB did not answer". I've lower-cased `none` itself because it is now only ever the tail of that line. The serial-line row also changes its wording from "LPC bootloader" to "LPC boot ROM", which matches the ROM it talks about. The "usb" row now expects "cannot open usb: No such file or directory", so the open failure reports the system's reason instead of a fixed phrase. Keeping the two-line form and only rewording it would still leave the user guessing which line explains the other.

The second part concerns the romUsed column. Rows whose fault lies in the live loader currently expect the fake ROM never to be touched. That covers a BIRD file with no loader blocks, a loader block holding only its address, no store entry and no download, a store entry without a download, and a stored download that is gone. I want the tool first to ask the ROM whether it is there, using SDPLoader::isAlive (the status command, five tries of 100 ms, false without a transport), and only then look for the loader. The payoff is that with nothing plugged in, the user gets "no ROM" rather than a loader complaint that is beside the point. So these rows flip to true. Their expected messages stay two lines, the loader cause plus noId or noChip. Those messages come from a different place, and I'm leaving them as they are.

Edge cases to keep in mind: isAlive must answer false rather than crash when no transport was opened. The no-ROM-on-USB row must stay romUsed false, because nothing answered. A ROM that does not answer must still produce the silent-ROM wording rather than a loader error. The call sites of Read_Fingerprint probably need a look to check that they print the Outcome's text with the summary prefix. The separate change in the LPC flashing code, which splits _write_chunk so a stop is honoured between the RAM write and the copy, is independent of this table.

The test should pin down three things. The exact single-line text for each reachability fault, including the colon joining and the lower-case cause. Whether the fake ROM was contacted for every loader fault. And that every row still exits with status one.